The idle-cost measurement skips login. It sets the MQTT prefix directly and calls the connect routine, so it never exercises the path a technician actually uses. It should log in through the window with email and password against a stubbed web service, so that the measured idle cost reflects a real session.

Right now `idleCost` starts the broker and points the app at it with `TGW_BROKER_HOST`, `TGW_BROKER_PORT` and `TGW_CA_FILE`. It then writes `agent.prefix = "idle"` and calls `agent.connectMqtt()` itself. That skips the login request, and it skips whatever the connect button does before MQTT comes up, so the numbers may not match a real session. I want the test to go through the UI. I'll start a local login stub whose reply body is `{"success": 1, "prefix": "idle"}` and point `TGW_WEB_URL` at it. Then I fill in `emailField` and `passwordField` and call `connectButtonClicked()`, the way a technician would.

Login is now asynchronous, so `agent.mqtt` can still be null right after the click. Before I cast the session I have to wait until `agent.mqtt` is non-null, with the same 10000 ms limit used elsewhere. After that, the existing wait for one subscription still holds. The stub must stay alive through the whole measurement. It also needs a header and probably a build-file entry. It is worth checking that the prefix comes from the reply, so the subscription still reflects "idle".